Setting the UPS memo to the text it already holds, such as "Rack 4" while the UPS answers "Rack 4" with its filling blanks, marks the item changed, so the memo is written again for nothing. The memo should count as changed only when what the UPS would store actually differs.

Right now the base item's SetValue compares the new text to the held value byte for byte and marks the item changed and known whenever they differ. The memo's Read keeps the value the way the UPS answers it, blank-filled to kLength characters. Its Write already pads and cuts the value to kLength before sending. So a plain "Rack 4" never matches the stored form, and a text longer than kLength that the UPS would cut to the same memo also counts as different. I could strip trailing blanks in SetValue, but that only fixes one case and puts memo rules into the generic item. Instead I want a virtual comparison on the item, plain equality by default, that SetValue asks before marking anything. The memo overrides it to compare both texts in their filled form, and Write reuses the same fill helper.

When the texts stand for the same value, SetValue leaves the held value untouched, so the memo keeps the form the UPS holds, blanks included. A test should read "Rack 4" plus 14 blanks from the UPS and then pin these cases. The bare text, the answered form, a form with extra blanks past the cut, and "Rack 4 " all count as the same. A leading blank, "Rack 5" and the empty text do not. After SetValue("Rack 4") the item is not changed and its value is unchanged. After SetValue("Rack 5") it is changed and holds "Rack 5" as given. The filling works by code points through FirstCodePoints, so multibyte text should be cut correctly too. That is probably worth a later case.